veltrane-sim does not handle several failures and exits well. If standard output cannot be written, the help text or the pseudo-terminal path just disappears and the program still exits 0. A hangup kills it instead of ending it cleanly. The exit statuses are not documented. There is no version query. When a capture file or device cannot be used, the reason comes from the raw C library, and an empty capture or a non-serial device gets no clear message. Every failure should say plainly what went wrong and end with a documented status, because scripts and people depend on both.

Right now main does everything. It reads the capture through a local readCapture that turns a failed ifstream into strerror text. It runs a local transmit loop that keeps the pace of the baud rate until a signal sets stopRequested. It prints the pseudo-terminal path with printf and fflush and never checks either result. The help goes out through fputs with the result ignored, and main returns 0. A usage error prints the message plus kSimUsage and returns 2. Any exception returns 1. Only SIGINT and SIGTERM are caught, so a SIGHUP, such as a closed terminal, ends the process with the default action and not through the normal stop path.

The missing-output problem comes from treating stdout as if it cannot fail. A closed descriptor makes fputs or fflush fail. The caller, usually a script waiting for the first line to set VELTRANE_PORTS, then gets nothing while we carry on or report success. I want one small print helper that returns whether both the write and the flush succeeded. For the path, a failure throws with errorReason(errno), so it ends up at the same stderr message and runtime status as any other startup failure. For help or version text, main reports the failure to stderr and returns kExitRuntimeError. Usage errors go to stderr and return their own status, so their exit code does not depend on stdout.

The parser is moving to CLI11 and now returns either SimOptions or a SimExit that carries a status and its text. That lets main stop telling help apart from usage errors. It only needs the status: zero means the text goes to stdout and must get there, anything else means stderr and that status. The exit table belongs in the help itself, and the named constants kExitRuntimeError and kExitUsageError keep main and that table in agreement instead of scattering 1 and 2 through the code.

I am also splitting main's body. Source selection, line opening and the path print move into a run function. readCapture moves into its own capture_file unit, transmit into a transmitter unit, and the errno wording into error_reason. Then tests can call readCapture and SerialLine::openDevice directly and check their messages. The transmit loop should take the stop flag as a parameter instead of reading the file-level global. The SIGINT/SIGTERM/SIGHUP handler keeps setting that same flag, so stopping still works the same way.

Edge cases for the messages: a capture path that is a directory should say so, not show whatever the stream reports. A missing file should say "no such file or directory" in lower case. An empty capture is an error because there is nothing to play, and with --loop it would otherwise spin forever sending nothing. For devices, a directory and a missing path get "cannot open …" messages. A regular file and /dev/null both open fine but are not serial ports, and should be rejected as exactly that. These checks probably belong in the capture and pseudo-terminal code, and I still need to look at openDevice for the not-a-serial-port check.

The tests should pin the exact message text for each of those seven cases: directory, missing and empty for both readCapture and openDevice, plus /dev/null. Each must throw a runtime_error whose what() matches, and a call that does not throw counts as a failure. The options cases in this test file no longer fit the new variant. The parser's own behaviour, including the baud check, --loop needing --file, --version and the statuses, needs tests written against the SimExit shape. SimOptions gets a defaulted equality operator so those tests can compare whole results.